The road test fixture and the road tool both initialize the SDK with no platform list, so every module in the plug-in folder is loaded, including those of platforms the road never uses. Only the CUDA platform's module should be loaded, since the road runs on CUDA.

Right now SetUpTestSuite calls QuorImageSdk::initialize with nullptr and 0 for the platform list and the plug-in folder QIS_PLUGIN_FOLDER. That loads whatever modules the folder holds. An inline comment admits that other platforms' modules may be missing and notes that the road needs CUDA. The result is recorded in s_loading, and s_cuda then checks supportsPlatform for cudaPlatformId. The road tool's main makes the same call, so both places should ask for CUDA alone. Loading a module runs its code, so loading unneeded ones is both wasteful and a risk for the caller.

My plan is to build a one-element UUID array holding QuorImageSdk::Platform::cudaPlatformId() and pass it with a count of 1. Once the request is explicit, the comment about other platforms is no longer needed. The test file probably already gets the platform id header, because it calls cudaPlatformId() today, but I still need to confirm that it is included. The tool needs that include added.

A test should show that loading with only CUDA requested still sets s_cuda whenever a CUDA module is present. When the CUDA module is missing, s_loading should carry the error message and s_cuda should come out false.